When an EXTERNPROTO in a VRML file cannot be resolved from any of its urls, its instances quietly drop out of the loaded scene and nobody is told why. Users should get a single error per unresolved EXTERNPROTO. It should name the prototype, the file and line where it was declared, and the urls that were tried, and it should say that its instances are left out.

In ProtoInstance today, isToolsetProto and isOrdinaryProto tell prototypes with a body apart from toolset ones. An EXTERNPROTO type whose body never loaded has no nodes, so its instances end up built as nothing, with no diagnostic. I want a predicate the scene builder can ask per instance: is this an external prototype with no body? If so, the caller skips the instance. The first time a given type shows up, the predicate also reports a "vrml.externproto-missing" error through the LoadContext, positioned at the instance. The message gives the type's name, its declaring file and line, and its urls quoted and comma-separated, or "none" when the list is empty.

A file may hold many instances of one missing prototype, so I deduplicate on the type's address. I keep that set in a per-load local on the context rather than in a static, so that each load reports afresh. This depends on the type exposing urls(), fileName() and line(), which needs a check. The callers also still need to be wired in. A test should load a file with two instances of an unresolvable EXTERNPROTO and expect exactly one error, with no nodes built for either instance.